The game-side code (the recorder and the rules) reaches up into the program layer for highscores. It includes the program's highscores header for the table format and calls the program's save counter directly. The table itself (its 42-byte gx.raw encoding, the built-in "Zorvik" entries, decoding, merging, the new-highscore check and the reset) sits in program code, even though it is pure game data. The table and its rules should live with the game, and the program should keep only the file handling: loading, locking and saving. The aim is that game code builds without the program layer. Behaviour must not change.

Today this file owns the live table's plumbing. currentTable copies the global highscoreName and highscoreValue arrays into a HighscoreTable, and setTable copies one back. resetHighscores, encodeHighscores, decodeHighscores and isNewHighscore are thin wrappers over those arrays. The table type, builtInHighscores, encodeHighscoreTable, decodeHighscoreTable and betterHighscores are declared in the program's highscores header. The recorder includes that header and calls highscoreSavesWritten() directly. So the dependency runs the wrong way: rules code needs program code to compile.

I am moving the table type, its codec and merge, and the accessors for the world's table into a rules-level header, rules/highscore_table.h. The program header then includes it and keeps only HighscoreRead and the file functions. In this file, currentTable and setTable give way to the rules-side worldHighscores and setWorldHighscores. loadHighscores sets the world table from whichever file reads. saveHighscores passes worldHighscores() to saveHighscoreFile and stores the merged result back. resetHighscores is still called when the data copy is unreadable, so its definition has to exist on the rules side with the same meaning. isNewHighscore moves there too, unchanged: players outside 1..3 or null scores give false with best 0, and a strict comparison against highscoreValue[players - 1].

The recorder still needs to know whether a save happened during the game. Rather than include the program header, it gets the counter through its settings: the program assigns highscoreSavesWritten into settings.highscoreSavesWritten when it builds the GameRecorder. Probably that field holds a callable, since the recorder calls it at beginGame and again at endGame. I keep setHighscoresWritable and the savesWritten counter here, because they belong to the file side. NetGame gets the same treatment: it takes its own Settings, filled from Options (hosting, join host, bind address, port, delay), and no longer the whole Options. Other callers of the removed wrappers, and the NetGame constructor, still need a look.

Tests should pin down several things. Encode and decode must round-trip unchanged from the rules side. A short file must keep the built-in record for each record it does not hold whole. betterHighscores must break ties by theirsWinTies. isNewHighscore must keep its bounds. And a recorder given a counter that rises between beginGame and endGame must still mark the record as set, while one whose counter stays put must not.